When the merge tool reports a conflict between two FOM definitions, the file:line it prints should be the line where the offending element's start tag begins. Today this may be wrong when a start tag is split across several lines. Users need accurate locations to find the conflict quickly.

The merge conflict test already checks that `--merge strict` exits with status 2 and names both definitions. Every fixture puts each start tag on a single line, though. So nothing pins down what line is reported when a tag such as `updateRate` has its attributes spread over several lines. The line attached to an element probably comes from wherever the parser is when it finishes reading the tag. In that case it would point at the closing `>` line instead of the line where `<updateRate` begins. That needs a look in the parser's position tracking, and the fix belongs there rather than in the reporting code.

For the test, I reshape the cargo and evolved fixtures with a helper that spreads start tags over lines, and write the results as copies. I compute the expected lines independently with a helper that finds where the `updateRate` tag belonging to the "Slow" rate starts. Then I assert the exact message on both sides: the error line in the evolved copy, and the "other definition" line in the cargo copy.